Starting a game in safe mode forces the difficulty to "Easy", but that forced value lands in the same globals that are later saved. So the difficulty file can end up saying "Easy" instead of the level the player chose. Safe mode should only affect the run. The saved settings should keep the player's choice, and the settings should live in one place instead of being scattered across globals.

Right now several places write the settings globals directly: the launcher's Form_Load, the options menu's ApplyOptions and SetLauncherGlobals, which also clears g_bSafeMode. The parameterless SetGlobalsForPlay overwrites g_strDifficulty with "Easy" when g_bSafeMode is set. SaveSettingsFiles builds the three files from the globals. So if anything saves after play has started in safe mode, the difficulty file gets "Easy". CurrentSettings copies globals back into a Settings, which makes the globals the source of truth. That is the root of the problem. I want a Settings value to be the truth and the globals to be a derived view.

So SaveSettingsFiles takes a Settings, and CurrentSettings goes away. ApplySettings becomes the one writer of the four globals. It takes a use: for play in safe mode it writes "Easy" to g_strDifficulty, but it leaves the Settings itself alone. SetGlobalsForPlay(settings) applies the settings for play and then sets DirectDraw and full screen. Callers need to update and hold a Settings, probably through the app. SetLauncherGlobals stops touching safe mode. Tests should save straight from read settings, and should check that a difficulty of "Hard" survives safe-mode play.